The level replay always advances each frame by the engine's built-in frame cap. Scripted end-to-end runs of the real game use a fixed step of their own. To compare a replay with such a run, the replay needs to be able to advance by that same step.

Today CLevelReplay::Frame calls CBoard::PlayLevelFrame with kFrameMs, the engine's cap, on every frame. A scripted run of the game is driven with --fixed-step and the TitleRun step. If the two steps differ, the frame counts and the time left drift apart. Then a test cannot check a replay against what the real program left behind, such as a saved game read back through TitleRun. I can't know that the two values will always match, and hard-coding the test's step into the replay would be wrong for its other users.

So the constructor takes a frameMs, defaulting to kFrameMs so existing callers keep their behaviour, and stores it in m_fFrameMs. It is declared after m_strDataFolder and before m_pLevel, which keeps the initializer order consistent. Frame then uses the stored value. A test should pin down two things: a replay built with the run's step ends with the same secondsLeft and msLeft as the scripted run, and a default-built replay behaves as before.